The license data model exposes its metrics as anonymous pairs, so every caller has to remember what `.first` and `.second` mean. Callers should instead read each metric's name through a clearly named field. The consistency check in `check_license` should follow that shape.

Right now `check_license` gets `data.metrics()` and reads each entry's name through `.first`. It uses that name in two checks. The first is that each name equals its `ascii_upper` form. The second is that each name is not less than the one before it. That comparison runs `std::lexicographical_compare` over unsigned bytes and also accepts equal neighbours. Once the metrics entry becomes a struct with a `name` member, `.first` stops compiling, so this harness has to move to `.name`.

I am only renaming the accessor here. The upper-case check, the byte-wise ordering, the acceptance of duplicate neighbours and the size comparison against `kept.metrics` all stay the same. Other users of `metrics()` probably need the same rename, and any code that builds entries as pairs still needs a look. The existing checks on case and sort order keep pinning down the behaviour.